The help viewer's link handling is hard to follow, and its test does not cover one real case: a link on a secondary help page that points back to the main help file at an anchor (for example "quill.hlp#top"). Following such a link should return the window to the main file and rebuild the contents tree from that file's headings. The test file should pin this down and stay about the help viewer alone, leaving the web-address opener's own behaviour out of it.

Right now FollowLink first asks whether the clicked URL itself is relative or a local file. Inside that branch it scrolls in place when there is a fragment and either the path is empty or the resolved path equals the current page. Otherwise it resolves the URL, loads it if it is readable, and then scrolls to the fragment a second time. Anything else goes to OpenUrl. The nested fragment test and the duplicated scroll make it hard to tell what happens when a link leaves one page for another page at an anchor.

I'll restructure it around the resolved target. I resolve the URL against the current source once. If the result is not a local file, it goes to OpenUrl. If it has the same path as the current page, I scroll to the fragment when there is one and otherwise do nothing. That also means a plain link to the current page no longer reloads it. In every other case I load the target only if Readable allows it, so a missing page still leaves the window where it is. The resolved target keeps the fragment, so I rely on the browser's own handling of it and drop the separate scroll after loading.

The test should go back from other.html to "quill.hlp#top". It should check that the source matches quill.hlp once the fragment is stripped, that the outline is again "Main", and that the opener is still called only once. I'm dropping urlOpenerHook from this file and "the web-address opener" from the opening words of its header comment. The opener hook probably still needs a test alongside the opener itself, which I should check.